Every group of widget tests (history dialog, settings dialogs, shell, controls, chart) carries its own copy of "create the QApplication once and reset the C locale", under different names and app names. The copies drift apart. I want one shared test application used by all of them.

Today the history dialog test defines EnsureDialogTestApp. The settings dialog helper has EnsureSettingsDialogTestApp plus a WithSettingsDialogTestApp base. The shell helper has EnsureShellTestApp and WithShellTestApp. The controls and chart tests pull in DigiTestApplication.h or ChartTestApp.h. Each one news a QApplication only if none exists. It calls RestoreCNumericAndTime only at that moment, so a test that changes the locale leaks the change into later tests. Whichever helper runs first also decides the application name.

I'll move all of this into one TestApplication.h that every test includes, and delete the local copies and their With… bases. The application then probably has to exist before any fixture is constructed, including fixtures whose members are widgets. The per-test duty that remains is resetting the locale. So HistoryDialogTest::SetUp, ViewWithPages and ChartViewInitialUpdate call RestoreCNumericAndTime directly. ChartTest keeps a base class, but now it is WithCNumericAndTime, because its members need the locale set before they are built. Each test that included the old headers needs its include changed. A test should check two things: a widget-member fixture builds with no setup call, and the numeric locale is back to C at the start of every test.